The UI code depends on Dear ImGui's legacy keyboard state and internal APIs (the key map, the raw key-down array, mapped key presses, nav input masks). Newer ImGui releases remove these, so the app and its headless tests stop building against them. They need to work across ImGui versions.

Right now the Ctrl+K shortcut calls ImGui::IsKeyPressed with the raw value 'K'. That works only because the GLFW backend fills io.KeysDown by GLFW key code, and letters are their ASCII capitals. Once ImGui moves to its named-key enum, a raw int is no longer a key it understands. The same assumption runs through other code. The headless harness writes io.KeysDown and io.KeyMap directly, the text editor calls IsKeyPressedMap and sets ActiveIdUsing*Mask fields, and panels and the top bar reach into imgui_internal.h.

I'd rather not patch each call site with version #ifs. I'll put every version-sensitive call behind one compat header, so the shortcut asks whether the letter K was pressed and the header decides how to check that. The press must still fire once, with no repeat. The GLFW key constants and the key mapping move out of the harness into that header. The headless Ctrl+K test should keep proving that the palette opens.